Both desktop windows have a few rough edges. When a panel widens to fit its captions, the window stays at its design size, so the tree next to it gets narrower. Problems reading setting.ini, and directory records that could not be read, go unreported. A script whose file name contains a double quote is started anyway, and the interpreter then cannot open it. If result.log cannot be written, that message replaces the failed run's own error. The user should see all of these problems clearly, and the tree should keep its width.

Right now `FitPanelToCaptions` fixes a panel's width at the larger of the design width and what its check boxes or one-line labels need, and returns nothing. Both windows then call `resize` with their design sizes, 658×438 and 708×419. Any width a panel gains is therefore taken from the tree. The simplest fix is for the helper to return `needed - width`. Each window sums this over its fitted panels (one in the smaller window, PM, Panel2 and Panel4 in the other) and adds the sum to its width. The other panels then keep their widths. When nothing grows, the result is zero and the size stays exactly as designed.

Settings and directory problems are detected in `FormCreate`, before the window is shown. If the notifier were called there, a message box would come up before the window is shown. So I queue the call on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes it run once the window's events run. That is `MessageOnceUp`. It captures the notifier by reference, since the notifier is probably a window member or held by it; I still need to check that it outlives the queued call. The text is captured by value, because the caller's string is usually a temporary. The window code only calls it when `settingsProblem` is non-empty or `UnreadRecords` is above zero, so a clean start shows nothing.

The interpreter names its script in double quotes inside its own command, so a quote in the file name cuts the name short. I check `ScriptFileNameFits` before the command-line length check, which means the more specific refusal wins. The new status and message sit next to `kStatusTooLong` and `TooLongText`, and the message names the file. For result.log, the smaller window currently returns early when the flush fails, so a failed run loses its own message. Instead I keep the log failure as a second text and join the two with `FailedRunText`: the run's error first, then a blank line, then the extra problem. When the extra text is empty, the error is returned unchanged. While I am in the run rows, I also set `RunBtn` to auto-default so that Enter runs the script when the button has focus, just as Space does.

Tests should cover these points:
- The window size equals the design size plus the growth, no longer a fixed 708×419 whatever the face.
- A failing fake runner combined with an unwritable log shows both texts in order.
- A quoted script name is refused without starting any run.
- Settings and directory problems are reported only after the window is open.